When a calendar is removed, every year-view cell that has any events gets marked as changed and redrawn, even if none of its events belong to that calendar. Only cells that actually held the removed calendar's entries should change and repaint, avoiding needless redraw work.

Right now YearViewCell::removeCalendar returns early only when events_ is null or empty. Otherwise it runs std::erase_if through mutableEvents() and then calls changed() no matter what. So a cell with unrelated events still goes through mutableEvents(), which may copy or detach the shared list; that needs a check. It is then flagged as changed, probably triggering a redraw. Removing one calendar therefore touches every non-empty cell in the year.

I'll factor the "belongs to this calendar" test into one predicate. Before mutating, I'll check it with std::none_of on the existing events_. If nothing matches, the method returns without calling mutableEvents() or changed(). The empty case falls out naturally, since none_of over an empty range is true. The same predicate then drives erase_if, so the check and the removal cannot drift apart. I keep the guard on lock_ around both steps. A test should confirm that a cell holding only other calendars' events does not fire changed(). It should also confirm that a cell holding the removed calendar's events loses exactly those events and is marked changed.